The pinned-image tooltip tells users to copy with "⌘C". That is a macOS glyph, and the app runs on Linux, where the key is Ctrl. Other prompts in the app have the same problem. Users should see "Ctrl+C" and the usual Linux modifier names, so the hints match their keyboards.

QSPinnedImage::updateTooltip builds the tooltip from a fixed Chinese string. The copy hint in that string is the literal "⌘C". The other hints come in as arguments through text(...) from the configured bindings, and those go through the display-name path. That path is moving to Linux names: Ctrl, Alt, Shift, and Super in place of the ⌃ key. So once it changes, the copy hint is the only macOS glyph left in the tooltip. It would sit beside "Ctrl+Shift+H"-style bindings and look inconsistent. It is also simply wrong for a Linux keyboard.

The copy action is not user-configurable here. Its label is baked into the string, so I write "Ctrl+C" directly rather than going through any formatter. The same wording change belongs in the recorder's error text, the shortcut-set messages, and the text-result copy tooltip. The tests that compare those messages exactly need updating too. For the tooltip itself, a check that it contains "Ctrl+C" and no "⌘" would be enough.